On the printed plan page, some labels that should always appear, such as span and panel lengths and girder names, are sometimes dropped because they find no clear place. The plan often has spare room in the frame, so those labels should be kept there.

Today KeepInFrame only shrinks and centres the plan, so that its dimension lines and the labels beyond the deck stay inside the frame. It never grows the plan back. A long plan fitted this way leaves room across the page, but the crowded labels are still left out. Node numbers and member labels may give way, because they are many and crowded. Other kinds of label must not. I count the left-out labels that matter by running the real page layout, KeepLabelsOffMarks followed by the page drawing, on a probe DC.

The drawing sequence in PrintView::PrintPlan therefore has to become one method, DrawPage, that both the printout and the probe call, so the two cannot drift apart. With that in place I enlarge the plan by an eighth at each step, for at most six steps. At each step I re-centre it a millimetre inside the frame and stop once its bounds no longer fit. I keep the scale that leaves the fewest labels out. If labels are still missing, I write the dimension lengths smaller, a tenth less at each step down to about 0.6 of their size, through a new m_dDimensionScale member. The dimension drawing code still needs checking to make sure it honours that scale. A test should pin down three things: that a plan where nothing is left out is not changed, that an enlarged plan stays within the frame, and that a plan no longer than the frame allows does not loop.